Looking up a named function in the same object as a given address fails when that address lies in the program itself rather than in a shared library. The bound function then goes unrecognised in that case, so the lookup should also cover the executable, while still returning only a symbol from that same object.

Today `symbolBeside` resolves the object holding `inLibrary` and reopens it by `info.dli_fname` with `RTLD_NOLOAD`, so only an object already loaded is touched and its count is released straight away. For the main executable that reopen by path probably returns null, and the function gives up. That matters now because the definer recognition during VM start-up compares `symbolBeside(address, ...)` with `address`, and the test defines `Java_java_lang_ClassLoader_defineClass0` in its own executable.

When the reopen fails, I fall back to `dlopen(nullptr, RTLD_LAZY)`. I keep the by-path handle first and do not always use the global handle, because lookup through the global handle starts at the program and can return a same-named symbol from another loaded object. In the fallback case I check the result with `dladdr` and require its `dli_fbase` to equal the original one; otherwise I return nullptr. A failed `dladdr` also counts as a mismatch. The handle is still closed after `dlsym`. The test should pin down that the JDK-named function in the executable is recognised, and that an unrelated native bound at the same time is not.